The test helper that writes a synthetic answer sheet draws both registration marks as solid black squares. Real forms do not print them that way. Checking now also judges how trustworthy a reading is. The fake sheets should carry the marks exactly as printed, so that tests exercise the real reading path and a clean sheet is not reported as doubtful.

Right now `WriteAnswerSheet` fills a 31-by-31 square ending at (X, Y) for the left mark, and the same square shifted by `kFormMarkSpacing` for the right one. That was enough while the engine only needed to find something dark at the reference point. Checking now yields a review alongside the result, and the main window lists doubtful sheets. A test-app case even expects the second check of a sheet to show "mark;checked". If the mark itself looks off to the reader, probably every synthetic sheet would be flagged, and those review expectations would mean nothing.

I could hand-draw the printed outline here, but that would be a second description of the mark that can drift from the reader's. Instead I include `omr/mark_shape.h` and let `InsideRegistrationMark(u, v)` decide pixel by pixel. I sweep v from `-kMarkHeight` to 0 and u from `-kMarkWidth` to 0, so the bottom-right corner stays the reference point as before, and both marks come from one loop over X and X plus `kFormMarkSpacing`. The bounds are inclusive, matching the old 31-pixel squares spanning -30 to 0. I write with `setPixelColor` while the painter stays open for the ID bands and answers, which should be fine on a raster image but is worth watching. The check to keep passing is that a freshly written sheet checked once is not listed for review.